Dense volume charts are slow to paint. Each bar has its own colour, but the canvas can only fill many rectangles when they share one colour, so the series sorts its bars into colour groups and makes several passes over the image. When every bar is a one-pixel column, and worse when image rows are 4096 bytes apart (1024 pixels wide), filling is many times slower than it should be. I want a way to fill a list of rectangles, each in its own colour, in one call. It must give exactly the pixels and records that filling them one by one gives.

Today `Canvas::fillRects` takes a single `Color`. It records each rectangle, touches the bounds, and, when the frame is a plain image, writes through `fillInImage`. That function works out the clip rectangles and, for each rectangle, runs down its rows with `fillRows<1>` or `fillRows<2>`. The volume series groups its bars by colour. It makes one call per colour when the bars are apart, and one call per run when they overlap. So a chart with two or three alternating colours takes several passes, and each pass writes every bar column top to bottom.

The deeper cost is the cache. Side-by-side one-pixel columns each walk down all their rows, so every cache line a column touches is wanted again by its neighbours. When `bytesPerLine` is a multiple of the 4096-byte way span, those lines all map to a few sets and evict each other at every pixel. I plan to handle this by banding. `bandRows` computes how many rows keep at most 8 lines per set: 8 rows for a stride that is an exact multiple, and 8 times the set count otherwise, which for 1000-pixel rows comes to 512. `inRowBands` then calls the fill once per band, with the clip cut to that band. Only fills spanning more than a band's height are split. Order is kept because bands are disjoint rows and, inside each band, rectangles are still written in sequence. So a later bar still lands over an earlier one. The single-colour path gets the same banding for free.

For the per-colour path, a new `fillRects(rects, colours)` overload goes straight to `fillEachInImage`. There, two adjacent one-pixel columns are written together: a 64-bit store for each row they share, with the left pixel in the low half, and single stores cover the leftover rows of each. This only applies when the clip is one rectangle and both columns lie inside it horizontally. Otherwise each rectangle goes through `fillInClip`, which is the old loop pulled out. `fillRows` now takes a ready 64-bit value so a pair can hold two colours. A small `PixelOf` remembers the last two colour conversions, since bars alternate between a couple of colours.

I considered keeping the colour grouping in the series, but it cannot produce pair stores and it multiplies passes. Handing the canvas the whole list lets it choose. When the painter must be used instead (opacity, another format), rectangles that run left to right and are each clear of the one before go one call per colour through the cache's scratch `rects()`. Otherwise they go one run of equal colours at a time, in order.

Edge cases: any empty rectangle or `clNone` colour makes the whole call fall back to `fillRect` on each, which matches what one-by-one filling does. Records must equal `fillRect`'s, so I factor out `opacityDigest` and compute it once per call. If the bounds do not reach the clip, nothing is written. The shared bounds loop becomes `boundsOf`, and the painting half of the single-colour overload becomes `paintRects`. I also add a `SettleVectorState` guard at the entry of the drawing calls and `paintRects`. What it has to settle before drawing still needs a look where it is defined. The volume series then builds one rectangle and colour per pixel column and makes a single call.

A test should fill random dense one-pixel bars, some wider bars, bars partly off the image and bars overlapping earlier ones. It should cover 1024- and 1000-pixel widths, clip rectangles and base clips, opacity, and a non-32-bit format, with and without overlap. In every case it should require identical pixels and records to `fillRect` on each bar in turn.